When a folder comparison uses a file-type filter (excluding text or binary files), files whose type cannot be determined, such as named pipes or unreadable files, are silently dropped from the results. They should stay visible and show their comparison error, so users notice problems instead of missing files.

Today IsExcludedByFilters calls DetectFileType on non-folder children whenever m_dwExcludeTypes is set. It then marks the child excluded only if every present side fails ApplyFilter. A file whose type detection fails gets GetFileType() == -1, meaning neither text nor binary. The type part of ApplyFilter evidently rejects it anyway, so a pipe vanishes under any type filter. I keep ApplyFilter as it is and add a retry in IsExcludedByFilters. When a side is excluded, a type filter is active and that side's type is -1, I call ApplyFilter again on a copy of the filters with m_dwExcludeTypes cleared. That way name and other filters still apply to such a file, and only the unknowable type is ignored. Relaxing ApplyFilter itself would be broader, and its other callers probably need a look before that. Every side is still judged on its own.

In the existing test, AChildIsExcludedOnlyWhenEverySideIs, I create a fifo with mkfifo on both sides and rerun CompareLevel. The test should pin that the pipe item and its left side are not excluded, and that the item reports IsError. The "mixed" file type check stays at the end.